The text output keeps a whole top-level report in memory until it ends, because a table's column widths depend on every row. When the report covers a whole collection, memory grows with the collection and nothing appears until the end. One very long cell also pads every other row of its table. Text reports should stream out as they go, without keeping the whole report, and one long value should not widen a column for every row.

Today the header says each top-level record is written, and `out` flushed, when it ends. The text back end builds each record as a tree of nodes, with every cell rendered and kept, so that it can size a table's columns from all of its rows. For a report of a whole collection that tree is as large as the output itself. I could cap memory some other way, for example by sizing columns from the first rows only. But that would break the promise that a column is as wide as its widest cell. Instead I will let a report be made twice: once to measure its tables and once to write them.

A virtual `PrintReport` taking a callback does this. Its default calls the callback once, so the JSON back end keeps working as it does now. The text back end overrides it. The callback must produce the same report on each call, so callers such as the GUID check need to keep what they read, in a compact form, rather than printing while they read. Records not printed through `PrintReport` still need to be buffered. I also cap a column's width at 255 characters. A longer cell is written whole and overflows its column. Tests should check that column widths match the earlier output for ordinary tables, that a cell over 255 characters overflows without widening its column, that a list whose items hold lists prints as sections, and that output is written in pieces and flushed when each top-level record ends.